Some source lines run well past the project's preferred width of about 100 columns, and the wrapping style differs from file to file. Reformat the code to one consistent width and style so it reads and diffs cleanly, without changing any behaviour.

Here `makePlan` sets each chain member's `overwrites` to the previous member with a one-line `for` loop that runs past 100 columns. The `inputsOverwrittenBy` signature is aligned under its open parenthesis and also overruns. The other touched files show the same two problems. CLI error messages, the `Reporter` constructor and `jsonLine` signatures, and the progress-bar string concatenation are long, and some tiny helpers such as `lowerLatin` and `isTrimmed` are spread over three lines. The cause is formatting drift, not a bug. I want a single formatter pass with a narrower column limit, which probably comes from the project's formatter settings. Hand edits would leave the next run to undo them.

The pass should only move whitespace and line breaks. Loop bodies that overrun go on their own line, long signatures break after the opening parenthesis only when their parameters cannot fit aligned under it, and short one-expression functions collapse onto one line. Tokens, Korean message text, and arithmetic grouping such as the `+ 0.5` in `timeLeft` must stay unchanged. The checks are that the build still succeeds, existing tests pass unchanged, and a second formatter run changes nothing.